When a map file has a bad line, the converter raises ERangeError, but all the user learns is "Range check error". Nothing says which file or line is at fault, or why. On a long map file that leaves people guessing. A range fault from reading a map should say, through what(), which file it came from, the line number, what is wrong (page number out of range, font line cut short, UTF-8 character cut short), and a short quote of the line. Callers of readMapText should be able to give the name to show. The fault's message, and its report, stay "Range check error".

Today applyMapLines walks the split lines and throws a bare ERangeError wherever a check fails: a lone "F", a page number outside 0–255 such as ":300", ":256" or ":-1", or a UTF-8 sequence cut off at the end of a line. The existing tests only check that the type is thrown. The fault carries no file name, no line and no cause. That is why LoneFIsARangeFault and PageBlockRangeFaults can say nothing more than EXPECT_THROW.

The fault type probably needs a way to be described with an object name, a line and a cause. what() would then read "Runemap.txt:12: page number out of range: ':7'", while message() stays "Range check error" so the fault report is unchanged. applyMapLines needs the file name, so it takes a third argument. The fuzz harness calls it with two, so that argument probably needs a default. Each throw site then passes its own line number, and readMapText passes through the name it is given. I prefer this to building the whole text in a longer message. The report would then change, and callers could no longer read the line number back. The fuzzer can then trap if line() falls outside 1..lineCount.

The line number must be the line that caused the fault, not wherever the loop happens to be. For a page block, ":7" followed by "A" and "x" should blame line 1, the page line. Counting must also include lines before it, so a leading "/c" moves the fault to line 2. The order of checks matters. Characters are read before their page is looked at. So ":7", "A", "\xE2\x82" reports the cut-short character on line 3. But ":7", "AB", "x\xE2\x82" reads 'x' cleanly and then fails on the page at line 1. A cut-off sequence after a header block and font lines, at line 5, must also land on the right line.

The quote needs care. Raw bytes must not reach the text, so an invalid byte appears as a literal \xC3. A long line is cut to 40 characters followed by "...". The cut must not fall inside a character.

The tests merge the old cases into one RangeFaults table. Each entry holds the lines and the exact what(), and also checks that message() is still "Range check error". An entry that raises nothing is reported as a failure rather than passing silently. The helper passes "Runemap.txt" so the expected strings are fixed. The table covers the lone F, each page fault, the cut-off bytes with their escaped quote, the read-before-page ordering, the shifted line numbers, and the 40-character cut.